The formula engine still speaks the old naming scheme. Operators are a plain unscoped enum of `op*` constants passed around as raw `uint8_t`, cell value kinds use `cvk*` prefixes, and the model types carry long `SpreadSheet…` names (`SpreadSheetFormula`, `SpreadSheetTableView`, `SpreadSheetCell`, `SpreadSheetFormulaController`, and others). This makes the evaluator hard to read and lets any small integer slip in where an operator is meant. The evaluator should use the renamed, strongly typed operator, value-kind and model types the rest of the project is moving to. Formula results must not change at all.

The evaluator file takes operators as `uint8_t` in both `ApplyBinaryOperator` and `FormulaResult::CalculateOperator`. It switches on or compares against unscoped enumerators such as `opLT`, `opConcat` and `opIsect`. `Criterion` holds its own operator and matches against the same constants. The model side is reached through `SpreadSheetFormula`, `SpreadSheetTableView`, `SpreadSheetCell`, `SpreadSheetDefinedNames`, `SpreadSheetFormulaController` and `SpreadSheetTableItem`, using accessors like `FormulaController()`, `ArrayFormulas()`, `Cells(row, column)`, `Rows().Items(r)` and `DefinedNames()`. The settings header is becoming a scoped `FormulaOperator` enum with `k`-prefixed members. The formula class is becoming `Formula`, and the controller is reached through `recalculator()`. Once those land, this file no longer compiles, so it has to follow.

A scoped enum is the point here. The raw `uint8_t` parameters let any token byte reach operator dispatch. With `enum class`, comparisons like `op == FormulaOperator::kAdd` only type-check against real operators. I could keep `uint8_t` signatures and cast at each call site, but that throws away the gain and scatters casts through the code. I will change the signatures to `FormulaOperator` instead. `Calculate` will pass `t.op()` rather than `t.small`, which matches how the parser and `FormulaToken::Priority` now read the field through `op()` and `set_op()`. The `kPrefixes` table in `GetCriteria` changes its element type to `FormulaOperator`, and its default operator becomes `FormulaOperator::kEqual`.

The mapping must be exactly one to one, or the semantics shift. The enum order in the header is unchanged, so the numeric values stay the same. That matters if anything still stores operators as bytes in tokens. Within the comparison group I map `opLT` to kLess, `opLE` to kLessEqual, `opEQ` to kEqual, `opGE` to kGreaterEqual, `opGT` to kGreater, and `opNE` to kNotEqual. In the inner switch of `ApplyBinaryOperator`, not-equal is left to `default`, and the outer case labels still include kNotEqual. I must keep that structure so `<>` still computes `c != 0`. In `Criterion::Matches` the empty-value branch returns `ve && oe` for LE, EQ and GE, and the negation for NE. That asymmetry stays.

The cell-reading paths rename mechanically. `ReadCell` keeps its bounds checks and its array-formula self-reference guard that yields zero while `formula_->evaluating`. `ReadExistingCell` switches on `CellValueKind::kFormula`, `kError` and `kFloat`. `ForEachCellValue` walks `sheet->rows().list()` with `SheetItem*` cast to `Row*`. The hidden-row skip in `ForEachValue` reads `sheet->rows().item(r)` and still checks `Size() == 0`. The nested type `SpreadSheetFormula::CallCache` becomes `Formula::CallCache`, and the `Restore` guard in `CalculateDefinedName` holds a `Formula*`.

Other code also has to change. The `Criterion` struct's `op` field, the declarations in the evaluator's header, and the `FormulaResult` constructor all need the new types. Any other user of the old `op*` constants or `cvk*` values probably needs the same treatment, and I should grep for leftovers. `OperatorTexts` now wraps the operator text array and is indexed by `FormulaOperator`. Code that indexes `operators` with an integer will need updating too.

Behaviour should be identical, so the existing formula tests are the main guard. I'd still want tests pinning each of the 19 operators through evaluation. They should cover `<>` in both binary comparison and criteria, such as COUNTIF with `"<>"` against blank cells. They should also cover unary minus versus subtraction, percent, and division by zero giving `#DIV/0!`. Intersection of disjoint ranges should give `#NULL!`, and a blank plus blank should yield 0 only for add, subtract and multiply.